The Device menu's catalog launcher opens most windows itself, but the memory windows, the expert window and the user-definable device still go through separate tool code with its own ways of creating, filling and showing them. The launcher also only accepts Kelmora's own frame window, so benchmarks and other frames cannot open a catalog entry through it. I want every catalog entry, memories and tools included, opened by the one launcher in any main frame. Each window should look exactly as its menu item opens it today: the same size settings and the same maximised state.

Today `launch` takes a `TfrmMain&` and looks up the entry's `WindowClass`. Most classes use `openForm`, which creates the window or reuses the one in its form variable, applies the variant before showing, shows it, then applies the rest. The four memory classes route to `openMemoryWindow`, which calls `launchMemoryWindow` in the memory launch code. `TfrmMessage` calls `showExpertMode` and `TfrmLongI2C` calls `showUserDefinableDevice`. For the memories, the `MemoryWindowSize` overload of `apply` simply calls `mismatch`, because that variant never reaches `openForm`. So there are two code paths. The memory path decides the window class from size and kind, maximises the window, and for the 64 KB EEPROM shows it before filling it.

I want to fold all of this into `openForm`. Two things in the memory path have no counterpart there: how a window is shown (maximised, or as it is), and showing before the variant is applied. For the first I give `WindowClass` a `Shown` value: `AsTheyAre`, `Maximised`, or `MaximisedWhenNew`. The last is for the expert window, which is maximised when created and only brought forward when reopened. `openForm` then works out whether it created the window and passes the maximised flag to `launchers::show`, so that helper needs the extra parameter. For the second I add a `Showing` value to `Entry`, defaulting to `BetweenSteps`. The 64 KB EEPROM entry sets it to `First`. This is a per-entry property, not a per-class one, because only that one size shows first.

An entry's window class now chooses the form: `TfrmSmallEE`, `TfrmEEPROM`, `TfrmSmallRAM` or `TfrmLargeRAM`. That replaces the old size-over-2048 test, so the memories' catalog must name the right class per row. The `MemoryWindowSize` overload of `apply` becomes real for `MemoryWindow`-derived forms. Before showing it sets the row count from size/16+1, the caption with "EEPROM" or "RAM / FRAM", the device size label, the page size item (for `TfrmSmallEE` only), and the five fill and copy edits with their typing limits. It also sets the word address if the row gives one, and makes `chbSplit` visible for an EEPROM row that asks for it. The row's address list for the window's kind replaces the combo at the stage its `AddressListTime` names. `setEdit` and `changeAddressList` move over from the memory launch code unchanged, and their Qt includes go with them. A missing row is reported through `mismatch`.

For the table to carry everything the old function probably set by hand, `MemoryLauncher` gains `wordAddress` and `eepromSplit`. The 8K row gets "0000" and an explicit page size item of 1. The 64K row gets split on. `launchMemoryWindow` and `installMemoryMenus` leave the header, and the catalog gains `findEntry` and `memoryEntry` so that callers such as the benchmark can launch a memory window as its menu item does.

Widening `launch` to `MainFrame&` has one snag. `TfrmSAA1064` is built with Kelmora's `opnDialog` and `SavMemory`. Its `create` specialisation `qobject_cast`s to `TfrmMain` and throws `std::logic_error` if the frame is something else. Raising an error seems better than silently passing null dialogs.

Tests should pin down the following. Each memory entry opens the right class with the expected row count, caption, edits and address list, and the list should be checked on both sides of showing. The 64 KB EEPROM is shown before filling and has its split option visible. Memory windows open maximised. A reopened expert window is not re-maximised. The display driver launched in a non-Kelmora frame throws.